The pre-entry page, page 0, is still a plain record list like the other pages. It has no entry form, so users cannot type, save, copy or delete pre-entry records there. It should show the pre-entry form beside its list. The form's first new record should carry the default sender and origin from the settings.

Right now makePage builds every page the same generic way. It makes a CRecordListPane with the catalog title, sets the catalog columns and applies the column widths. Page 0 gets nothing special, so the pre-entry form has no home. The new pane subclass does the same column setup itself and adds the form on its left. So for PageCatalog::PreInput, makePage should return that pane and skip the shared path. That way the generic setup is not done twice. It is also simpler than bolting the form onto a generic pane from outside.

There is an ordering catch. InitInstance calls LoadProgramSettings after the pages already exist. So the form's first new record is probably made before the settings hold the default sender and origin. After the settings load, I ask the view for the PreInput page and call NewRecord on it. The null check covers the case where the page is not there. A test should check that, after startup, page 0's fresh record shows the default sender and origin taken from the settings.